When row headers can be resized, a right click or double click on the row header's edge in the title strip gives no corner or title notification. Clicks there should count as clicks on the corner or the title, depending on which side of the edge they land.

Right now doubleClick and rightDown take the zone straight from hitTest. With row-header resizing on, a point on the row header's edge in the title strip comes back as Z_HEADEREDGE. Neither switch appears to handle that zone, so a click there sends nothing. The zone exists only so a left-button drag can start. A double click or right click starts no drag, so these clicks should fall back to what lies under the pointer. The Hit still carries the column, and that gives the side: a column of zero or more is the title side and maps to Z_TITLE; anything else is the corner side and maps to Z_CORNER.

I would rather not touch hitTest itself, because leftDown probably needs Z_HEADEREDGE to start the resize. So I'll add a small clickHit wrapper that does the remap and use it in both handlers. The test should turn on TBLD_ROWHEADERSIZE along with TBLD_ROWHEIGHTDRAG. It should pin down one point just left of the header edge and one just right of it. A right click gives TBLN_CORNERRCLICK on the left point and TBLN_TITLERCLICK with the first column's id on the right point. A double click on the corner side gives TBLN_CORNERDBLCLK.